Ordering the moves at a search node costs more than it should: the next move to try is found by rescanning every untried move on each request. I want a cheaper way for the search to step through a node's moves, yielding exactly the order it gets today, ties included, so that search results and node counts do not change.

Today the search gets its next move from PickBestMove. It looks at the current ply's slice of the move list, from moveListEnd[ply-1]+1 to moveListEnd[ply]. It returns the highest-scoring untried move and prefers the earliest move among equal scores. It marks the move as tried by changing its moveScore, and returns 0 once nothing is left. If each call really scans the whole slice, the cost probably grows with the square of the move count at busy nodes. My plan is a NextMove(taken) that fixes the order once, in a new per-slot moveOrder array in EngineState, and then hands out one move per call as the taken counter advances. It must still leave every move marked as tried, so that code which later calls PickBestMove sees 0. A sort that reorders moveFrom, moveTo and moveScore in place would break callers that hold slot indices, so a separate order array is the better choice. The sort must be stable so that ties keep their earliest-first order.

The test has to show that the two orders are the same. Over many trials it varies the move count, including zero, the starting slot and the ply. Half the trials use scores from 0 to 4 so that ties are dense, and half use a wide range. It records the sequence from PickBestMove, restores the scores, and checks each NextMove result against it. At the end it checks that PickBestMove returns 0.